When inputs are joined, the output's ID3v2 tag keeps only the values the user typed, plus chapters and a picture. Text frames that every input shares, such as genre or album artist, are lost. A chapter file whose times do not increase, or that runs past the planned audio, is not rejected before writing. The host also gets no report of the joined file's chapters. The join should keep shared text frames, refuse bad chapter files up front, and report the resulting chapters.

This header declares MergeResult and documents what RunMerge puts into the joined tag. Today that tag holds the typed values, chapters and picture. The tag-building code seems to be gaining frames made from the inputs' text frames, with typed values that are not empty replacing the matching frames. So the contract here has to say that text frames the inputs share now go into the same ID3v2 tag, following `options`, whether or not the host wants those written. I also want a chapter file to be checked before anything is written. If its times do not increase, or reach past the audio planned, the merge fails like the other up-front checks and leaves the target untouched.

The host needs to know which chapters ended up in the file. I'll add a std::vector<Chapter> to MergeResult and include merge/JoinedTag.h so the type resolves there. It stays empty when the joined file has no chapters. Tests should pin down three things: shared frames, including TXXX and COMM with descriptions, carry over in order; a typed value replaces the frame while other comments stay; a chapter file that is out of order or runs too long fails with nothing written.